While the view is hidden, a forced redraw or a pending next-frame callback makes the engine paint the application's widgets offscreen. That produces a picture nobody sees, and the app's first paint happens with its window invisible. The change should make a hidden view paint nothing. The next-frame callback should still fire once the app's content is in the view, and the first real paint should come when the host shows the view. The public header comments for ForceRedraw and SetNextFrameCallback have to describe this behaviour.

Today the header says ForceRedraw on a hidden view draws the pass offscreen, but only when a next-frame callback is waiting and the application has put widgets into the view. SetNextFrameCallback defines a frame as a paint pass where the app's widgets were drawn, either on screen or offscreen while hidden. That is why the existing test expects "fake/painted" to report "hidden", and why the bundle test expects "paint visible=0" before "window-shown". The offscreen paint exists only to give the callback a frame to count. It costs a full paint of something invisible, and the app's first paint sees a hidden window.

I am redefining what a frame means for a hidden view. While the view is hidden, a frame is a frame request that finds the app's widgets present in the view. The requests come from ForceRedraw (at once), from schedule_frame, and from adding a widget. Nothing is painted. The first paint then comes from Qt when the host shows the view. Another option is to keep painting offscreen and only defer the callback, but that keeps the wasted paint. Another is to wait for the show before firing the callback, but hosts that reveal the window only after the first frame would then deadlock. While the view is shown, the rules stay as they are: a paint pass with the widgets drawn, and Qt's own repaints also count as frames. The callback still runs on the next turn of the event loop and fires once; a later call replaces it and NULL clears it.

The tests need to pin this down. Two ForceRedraws while hidden should produce one callback, and only after the events are drained. Nothing should be painted while hidden. A later redraw should not fire the callback again. Reparenting the view into a shown host should paint "shown". The test bundle's content currently starts watching its window from its first paint, so it has to install its watcher on ParentChange as well, and the expected order becomes window-shown, then paint visible=1, with no paint visible=0 at all.